The integration test harness picks a free port, releases it, and then passes it to the service, so a parallel test can grab that port in the meantime and answer in our service's place. The service's start-up message also shows the configured address, not the bound one. It should be possible to start the service on port 0 and learn the real port.

Right now serveUntilStopped takes only the server and the listen address. The "服务已启动" or install-wizard line is logged in runService before anything is bound, using browseAddress(addr). With PORT=0 that line says port 0, and a test has no way to find where the service actually listens. The harness works around this with freePort(), but there is a race between that probe and the child's bind.

I'll give serveUntilStopped an optional std::function<void(int port)> callback, defaulting to empty so other callers don't change. It runs right after server.listen succeeds, passing server.port(), and before start(). runService then moves its announcement into that callback and rebuilds the address from the host part plus the real port. On the test side, start() sets PORT=0 and reads the port from the first complete "正在监听 host:port" line written after the log offset taken at start. The offset matters because the log is appended across restarts. Partial lines are skipped. Tests should check that repeated starts pick up the new port each time, and that an explicit PORT is still honoured.